Keyboard players get little help from our windows. Tab follows a fixed order taken from the layout, so it can stop on controls that are hidden or that a modal window blocks. It also does not match the order a screen reader reads. Arrow keys do nothing in grids of clickable labels. When a modal dialog closes, the keyboard is not put back on the control that opened it. The player has to find their place again. Tab should follow the on-screen reading order. Arrows should move through grids. Closing a dialog should return the keyboard where the player left it.

Today the Qt surface builds its focus chain once, in `arrangeFocus`, from `layout::keyboardOrder` over the static layout. It keeps whichever widgets have a Tab focus policy. That order knows nothing about what is shown now, what a modal window blocks, or whether the program is ending. The model also remembers too little about who opened a modal window. The `acting_` stack holds only `WindowId`s, `owner()` returns one of those, and `build` stores it as `owner`. Nothing records which control's handler loaded the dialog, so on close there is nowhere to send the keyboard back to.

I want the model to decide where the keyboard goes and each surface only to carry it out. Then the rules are the same everywhere and can be tested without Qt. A control takes the keyboard exactly when the player could click it now. That means not exiting, clickable, shown through all its containers, and not blocked by a modal window. I put this in `takesKeyboard`. Building on `keyboardOrder` would keep a second, static idea of order alive. I would rather derive one reading order from `WindowState`. Screen readers and Tab then share it.

The reading order covers drawn controls, which means everything except timers, grouped by container. I sort them by top, then left. Small misalignments must not split a line, so a control joins the current line when its top is less than half the smaller of the two heights below the line's first control. Each line is then sorted by left. Each container is followed at once by its children, read the same way. Hidden controls stay in this order, since the order describes the layout. `takesKeyboard` filters them out when walking.

On top of that, `nextForKeyboard` is Tab and Shift+Tab. It finds the current control, starts after it, wraps round the end and skips the control itself. An unknown name starts from the first control. `keyboardEntry` prefers the window's `firstAction`, then the current control if it still takes the keyboard, then the first one in reading order that does. `neighbour` only applies from a grid cell, meaning a clickable transparent label. It works in client coordinates, summing offsets through the parent containers, because cells can sit in group boxes. It picks the nearest cell whose centre lies strictly in the given direction and that overlaps on the other axis. I double the centres to stay in integers. At the edge it returns nullptr.

For the return trip, `acting_` becomes a stack of pairs of window and control. `raise` pushes the control name. Posted work run by `settle` has no control, so it pushes an empty name. `owner()` becomes `acting()` and returns the pair. `build` takes the pair and stores the control in a new `opener` field on `WindowState`. `Popped` changes its stack type to match. In `close`, I check before destroying whether the window was visible and the active modal window. If it was, I call `returnKeyboard` for the owner and opener afterwards. That falls back to `keyboardEntry` when the opener no longer takes the keyboard. The surface gets a `focus` virtual that does nothing by default. `FormWindow::arrangeFocus` needs reworking to use `readingOrder`, and the Qt link and label widgets probably need a visible focus look.

A test should pin down several things. The reading order should put a label listed after its value first when they share a line. It should put shuffled grid rows in order, skip the timer, and place a hidden panel's child right after the panel. A table should cover Tab, Shift+Tab and each arrow from several starting points, including an unknown start and the grid edges. The entry should prefer the first action and fall back once that is hidden. A modal dialog closed from inside should hand the keyboard back through the surface's `focus`.